The number-theory helpers gcd32, gcd6432 and multinv32 fail with a division by zero when they are given a zero divisor or a zero value to invert. Callers are not supposed to pass these arguments, but each one should still return a defined, documented answer rather than crash. The file should also say briefly which method each helper uses.

Right now gcd32 starts with a % b, gcd6432 starts by reducing the high half of a modulo b, and multinv32 starts with m / a and m % a. So a zero b in the gcds, or a zero a in the inverse, is a division by zero before any loop runs. I add a guard at the top of each function. That keeps the hot loops unchanged and avoids rewriting them in the swap-first Euclid form.

For gcd32, gcd(a, 0) is a, so I return a. gcd6432 returns a 32-bit value, and a 64-bit a may not fit. In that case I return 0, since a real gcd is never 0 for a nonzero argument. Zero also fits the case where a itself is 0. multinv32(0, m) has no inverse, and the existing contract gives results in [1, m − 1], so returning 0 is outside that range and easy to detect. Tests should check gcd32(12, 0) = 12, gcd6432(12, 0) = 12, gcd6432(2^40, 0) = 0 and multinv32(0, 7) = 0. They should also compare random values against slow reference arithmetic, to confirm the normal path still works.